The sound player source, and a few other files, no longer match what the project's formatter produces at its current line width. Some statements are wrapped early by hand. At least one line, the lock-guard constructor, runs past the limit. Every time someone runs the formatter, these files show unrelated whitespace churn, which clutters reviews and would fail any format check. The code should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code in this file works correctly, but its layout does not match the formatter. `LoopLock`'s constructor is a single line with the lock call inlined, and that line is too long for the limit. Other statements are wrapped sooner than they need to be: the `pool_.start` lambda that calls `DecodeSound`, the condition around `pa_stream_connect_playback`, and the `qCDebug` message in `onStreamState` for `PA_STREAM_FAILED`. Because the hand wrapping and the tool's wrapping disagree, any run of the formatter rewrites these spots.

I am not going to hand-tune each spot. I will run the formatter over the file and take its output as it is, including choices that look a little odd. One example is the `<` left at the end of the line, with `0)` alone on the next. Fighting that with manual breaks or local format-off markers would bring back the same drift. The same reformatting probably touches other files too. The `std::async` call that prepares the settings store and the `SampleConverter` and `FrameSource` setup in the decoding code need the same treatment, so the whole tree settles in one pass rather than piecemeal.

Nothing semantic may move. The lock still comes first in `LoopLock`'s constructor. The lambdas capture the same values. The connect call keeps its arguments and its `< 0` test. The debug text is unchanged. The check is a clean build plus the formatter in dry-run or check mode reporting no differences across the sources. Playback needs nothing new to test, though existing sound tests, if there are any, should still pass.